Every text operation that splits a long text across threads carries its own copy of the same part size (about 2 MiB, i.e. 1 << 20 units), and many also have their own small helper that turns a text length into a part count. These operations include trimming, escaping, tab expansion, numbering, affixing, filtering, shuffling and reversing. The copies can drift apart, and tuning the size means editing each one. There should be one shared rule for how many parts a text of a given length gets.

In this file, the trimming entry points take their part count from a local partsFor. It calls platform::Dispatch::concurrentParts with the text size and a file-local kPartUnits of 1 << 20. The escaping, tab, numbering, affixing, filtering and line-shuffling files each repeat that constant under their own comment, and the shuffle names it kShuffledRunUnits. Some keep their own partsFor; others call concurrentParts inline. The overloads that take an explicit parts count stay as they are, so callers and tests can still force a split. I am replacing each local pair with one call, platform::partsForText(size), which probably lives in the PartBounds header next to partBoundsAfterLineFeeds. In this file I drop the anonymous-namespace constant and helper, and both trimmingWhitespacePerLine and trimmingCharactersPerLine pass text.size() to it.

I am keeping the function thin and size-based rather than passing the QString itself. That way the QStringView callers in the tab code can use it too. Files that do not include PartBounds yet need the include; this one may already get it through another header, and that still needs a look. The behaviour should stay identical as long as the shared function uses the same 1 << 20 units. A test should pin down that partsForText matches concurrentParts(size, 1 << 20) for an empty text, a short text and one spanning several parts. It should also check that the trimming output equals its single-part result.